Every device driver keeps a pointer to its whole `<device>` XML element, so the parsed world document stays in memory for as long as the daemon runs. Drivers should hold only the attributes and user emails they need, and the document should be freed once it has been read. Attribute lookups must behave exactly as they do now, including the fallbacks and the empty-but-present values.

Right now `WorldDriver::Attribute` asks `definition_.element` whether it has the attribute and returns the fallback when it doesn't. `IdentityDriver` walks the element's children and collects the email of each `user` child whose email is non-empty. Because `DeviceSpec` holds `qv::XmlNode::Ptr element`, every driver keeps a reference to the node, and through it probably the whole document. Checks and test hosts also go through that element. I'll give `DeviceSpec` its own copy of the attributes, with a lookup that separates "absent" from "present and empty", plus a plain list of user emails, and have one reader fill both.

`Attribute` then becomes a `Find` that returns an optional and falls back on `value_or(fallback)`. That keeps the old behaviour: a present empty attribute returns empty, not the fallback. The identity constructor just builds `emails_` from `users`, and duplicate emails still collapse in the set. When a name is given twice, the first one has to win, to match what the document would return. Callers also need updating: the check lambda, the fuzzer's element assertion, the test host, and the daemon, which can drop `world_.devices` after creating the drivers. Tests should pin down the fallback versus present-empty case, duplicate names, and `user` children that have no email.